Assigning trope groups over a whole reading is slower than it needs to be. For every word it copies that word's accent and bracket marks into fresh strings, and it looks up the group table again for each group it tries. It should produce the same groups without this per-word copying.

Today AssignTropeGroups walks the words from last to first. For each word it fills a local std::string accents, and it keeps nextAccents and bracket as std::string copies of marks the word's own letters already hold, such as letters->back().bracket. GroupStartedBy also calls Table() on every pass of its loop. None of these copies is needed: the letters stay in the table while the loop runs. So I'll make accents, nextAccents and bracket std::string_view onto the words' own marks, and fetch the table once before the loop in GroupStartedBy.

The catch is lifetime. nextAccents carries a view of the following word's marks into the next iteration, so nothing in the loop may change, grow or replace any word's letter list while these views are alive. I still need to check the rest of the loop body for that, and check that Contains and any other callee take a view rather than needing an owned string. A test should run a verse with brackets, paseq and sof pasuq and pin down that the group of every word is unchanged.